The network tests read and click the main window's controls (the Out buttons, the route and mode radio buttons, the Connect/Disconnect button, the connected/disconnected lamps) by reaching straight into the form's members. The form's widgets are moving behind a separate access point, so these tests will stop building unless they follow. They should check exactly what they check today: connection state, routes reaching the matrix, frames arriving intact, disconnect and reconnect behaviour and refused connections. They should keep using the form directly only for things the form still owns, such as the serial port and the reconnect option.

Today the network test fixture holds `m_form` and uses it directly for everything. It reads `Command8[o]->BackColor()` to see that every output shows green, `Option9[0]`, `Option3[2]` and `Option1[5]` to see that the device's reported state arrived, and `Command7->text()` together with `Shape15`/`Shape16` `FillStyle()` for the Connect/Disconnect label and the lamps. It clicks `Option4[2]` and `Command7` to act as the operator. It also uses `m_form->MSComm1->PortOpen()`, `setReconnect` and `isReconnecting` for the link itself.

The need comes from the form no longer exposing its widgets as plain members. The control arrays and lamps are going to a separate object, reached through a `controls(form)` helper declared in `windowcontrols.h`. The end-to-end, control end-to-end and accessibility tests move the same way, so this file has to follow or it will not compile. The rule I am applying is narrow: every widget lookup goes through `controls(m_form)`, and everything that is behaviour of the form stays on `m_form`. That means `MSComm1`, `setReconnect` and `isReconnecting` are left untouched. The split in the tests then matches the split in the code, and it shows which checks are about widgets and which are about the link.

I could keep the form's members as forwarding references so that old call sites still work. That would defeat the point of moving them, and there would be two ways to reach the same widget. I could also cache the controls in a fixture member once in `init`. That is tempting, but the other test files call `controls(m_form)` inline at each use. Matching them keeps the suites consistent and avoids holding a reference across the form's lifetime between test functions. The repeated call is cheap, and readability is roughly the same as before.

Nothing about timing or order should change. The `QTRY_` waits stay on the same conditions, the `qWait` pauses stay, and the assertions compare the same values: the `"Disconnect"`/`"Connect"` texts, fill styles 1 and 0, and the green colour. The reconnect test still clicks Disconnect and expects no automatic return. The refused-connection test still expects one box with the same text and no override cursor left behind. One `ports.map` call in `refusedConnectionIsAnOpenFailure` gets rewrapped by the formatter. Its argument is the same expression, choosing the rfc2217 or tcp URL and filling in the refusing port's number.

I still need to check that `controls()` returns a reference, not a copy. The tests call `click()` and take `Option9[0]` from the result, and a copy of the arrays would be wrong or would not even build. I also need to check that the helper accepts the type `m_form` has here. Beyond this file, any other test or tool that touches `m_form->Option…` or `Command…` probably needs the same treatment. The main window's own code reaching these widgets is another file's concern.

No new test is needed, because this is a refactor of access paths. The existing cases are the pin. Connect shows the device's state, a route click changes `route(1)` to 2 and leaves `route(0)` at 0, a frame containing 0xFF arrives intact, a stopped server shows Disconnected with no box, reconnect works only with the option, an adapter coming back under the same path reconnects, and a refused connection is reported as an open failure. If they all pass through `controls(m_form)` unchanged, the move did not change which widgets the tests observe.